The test helper in the top-rows cache tests that builds a new record has a very generic name, living in an anonymous namespace. When this test file is compiled together with other sources in one translation unit, as a combined build does, it probably collides with same-named helpers or constants elsewhere and the build fails. The same kind of clash exists for day constants and colour constants in other files. The helper should have a name that is clearly its own. The tests must keep checking exactly what they check today and stay within the line-length limit.

The cache tests build their inputs with a small free function in an anonymous namespace. It takes a level, a score, a name and an optional verified flag, defaulting to false, and returns a `NewRecord`. It is called `record`. It is used everywhere: in the `Fill` helper of the fixture, in the version-growth test, in the random-changes test, in the other-writers test, in the failing-database test and in the many-readers test. An anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled as one unit, every `record` in every such namespace shares one scope, and overloads or redefinitions clash. A name this short is also likely to shadow, or be shadowed by, a local variable or member somewhere in the combined source.

The same problem is being fixed across the project. Two test files each define `kDay`, so each gets a name of its own. A `kRowColour` in the statistics window becomes specific to its table. A duplicate `kSecondsPerDay` is dropped in favour of the shared header that already provides it. For this file, the helper needs a name that says whose it is. I'll call it `cachedRecord`, since these are the records fed to the cache tests.

I could wrap each test file's helpers in a named namespace instead. That would change how every file is laid out, and it would still leave the helpers colliding with any other unqualified `record` pulled in by a using-directive. Renaming only the colliding identifier is the smallest change. It keeps the call sites readable, and it matches what the other files are doing. Turning the helper into a fixture member is not a fix either, because it is also used with a second store opened with `Open()`. A free function keeps all those call sites unchanged apart from the name.

The rename makes several lines longer. The `for` loop in `Fill`, the loop of ten publishes for "ten" and the randomized publish in the random-changes test would run past the column limit. So I split each onto two lines, with the loop body or the call's argument list on the continuation line. The body of each loop is still a single `ASSERT_TRUE` statement with no braces. Splitting the line does not change which statement the `for` governs. The shorter calls stay on one line with only the name changed.

The default argument, the field assignments and the signature otherwise stay the same. Every call passes the same arguments as before, including the verified `true` for "checked" and the random verified flag. So Publish receives identical records, and the expected outcomes (`NotListed`, `Duplicate`, versions growing or not) are unaffected. I need to catch every call site, including the one inside the lambda-adjacent loop of the many-readers test that publishes through `elsewhere`. A leftover `record(` would only compile if some other `record` happened to be in scope, which is exactly the hazard being removed.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged against each database parameter. What shows the change works is that this file builds both on its own and in a combined unit next to the other test files, without ambiguity or redefinition errors.